On the Micro screen's setup tabs, a number typed into a page-0 setting control, or into either of the settings file's two alarm timers, is not held to that control's range. Out-of-range values can be saved. Typed values should be pulled back into range the way a spin edit's up-down keeps them there, so the setup stays sensible.

Today this header offers parsing helpers such as A4LabelText, but nothing that knows each page-0 control's minimum and maximum. A typed value that is a whole number but outside a control's range is never brought back. I want a lookup by control name that returns a min/max pair, or nothing for a control that has no range. I also want a helper that takes the typed text and returns the clamped text. It returns nothing when the text is not a whole number, because Save already refuses that, and nothing when the value is already in range, so the caller only rewrites the edit when something changes.

A flat table keyed by the control name fits better than per-widget properties, because the form finds its controls by name anyway. Parsing should go through MicroWholeNumber so that what counts as a number here matches what Save accepts. It should clamp as long long to cope with huge input. Some one-byte fields have ranges past 255; the image's writer probably holds those at 255, and that needs a look.

Tests should pin down: the clamp at each bound, an in-range value giving nothing, non-numeric text giving nothing, an unknown control name giving nothing, and a known row such as ValveDelay giving 5..20.